Small models compile slower when full batches of equations go to the writer thread: the 118-bus grid, which fills four batches, takes about 8 % longer with the thread than without. Small models should not pay for the thread, while large models keep its benefit.

Today beginEquations sets _writeOnThread whenever _pSolverData->pWriterPools is set. From then on, writeFullBatch hands every full batch to handOverBatch as soon as _pTreePools->nodesTaken reaches batchNodes. For a model of only a few batches, the thread's handover cost exceeds what it overlaps. The header notes four batches on the 118-bus grid cost 8 % more. Turning the thread off by model size is not possible up front, because the batch count is only known as equations stream in. So I count full batches in a new _fullBatches and write the first batchesBeforeWriter (4) of them inline with writePendingEquations. Only from the fifth on do batches go to handOverBatch.

The counter must reset in beginEquations, so each equation set starts fresh. It only increments when _writeOnThread is true, which is harmless. Inline writes all come before any handover, so output order should hold. Still, endEquations and the lazy setup of _pWriter need a look, in case they assume the thread got every batch. A test should pin down three things. A model of at most four full batches never uses the writer. A model of five or more produces output identical to a run without writer pools. A second beginEquations resets the count.